In the level editor, a popup such as the file menu can be drawn underneath the board's wall markers when walls are present. Popups should always stand above everything on the board, and a test needs a way to check this for the editor scenes.

The puzzle test fixture can already report the open popup's section and count hidden stones. It has no way to compare a popup's z order with the rest of the layer. The editor test for the file popup over wall markers needs a single number: the highest z among the layer's children that are not popups. I walk the layer's children with CCARRAY_FOREACH, cast each one to CCNode, skip anything that is a MenuLayer, and keep the maximum getZOrder. The result starts at INT_MIN, so a layer with no board children still compares sensibly. That needs <climits> and <algorithm>.

I'm excluding by type rather than listing stones, markers and the clock tag by tag. That way any new board decoration is covered automatically. The test then asserts that popup->getZOrder() is strictly greater than this value. The fix itself, the z at which the editor opens the file popup, still needs a look in the level layer code.